PDF output cannot embed TrueType fonts yet. Every family in font_files falls back to Helvetica, and glyph runs set in TrueType faces are never embedded. Whole TrueType programs should be embedded, so documents keep the fonts the layout measured text with.

PdfOutput can close a dictionary begun with begin_dictionary as a stream through end_with_stream. That writes "/Length n", then the ">>", the stream keyword, the data and "endstream endobj". A TrueType font program embedded as a FontFile2 stream also needs /Length1, the length of the uncompressed program, in its dictionary. There is no way to write that today short of duplicating the tail of end_with_stream. I'm adding end_with_font_file, which writes "/Length n\n/Length1 n". Both lengths are the same because the data goes in uncompressed. I'm moving the shared ending into a private stream_data helper so both paths emit identical bytes after their lengths. The appended-stream path keeps its own finish_appended_stream, because it has to move data to make room for the length.

The callers are the new embedded-font registration and render_pdf_deferred, which stops ignoring font_files. A test should check that end_with_font_file emits /Length and then /Length1 with equal values, with the same framing as end_with_stream. It should also cover empty data and check that end_with_stream's output is unchanged.